Tests and tools reach a TLS FTP peer signed by a private authority only by pushing its certificates into each upload job through a test-only hook. A real user can't do that. The peer's authority should instead be trusted the way a user trusts one, by naming its CA file in service.ini, so the tests exercise the real trust path.

Right now this test program writes a service.ini holding only the vendor domain. It then installs an FtpUploadJob adjuster that sets cs_port and also copies caCertificates into job.extraCaCertificates. That means the TLS handshake succeeds only because the test injects the authority by hand. The configuration a user would actually write is never exercised. The other tests and the FTP bench are moving to a [tls] section with a ca_file key in service.ini, so this program should do the same and stop relying on the per-job injection.

I'll write the ini with the vendor domain plus "[tls]\nca_file = " followed by ca as UTF-8. That has to happen before Platform::setAppFolder and App are set up, so the setting is probably read when they start. The adjuster then keeps only the port override and the seenJob capture. The caCertificates variable may end up unused, so that needs a look. A path with odd characters goes in raw and might need quoting. The test should pin down that an upload to the private-CA peer still succeeds with nothing on the job but the port.